The startup test that builds a shell script for small-terminal cases wraps its string concatenation in a way that does not match how the project's formatter lays it out. Bring it in line with the formatter so formatting checks stay quiet and later diffs stay clean, without changing the test's behaviour.

In SmallTerminalsAreRefusedUnlessNothingIsDrawn the script is built by concatenating the cd into the run directory, a loop that waits for the go file, c.environment, the quoted program path, c.arguments, and a tail that writes the exit status, touches done and sleeps. Today c.environment starts the second continuation line. The formatter would rather fill the first continuation line, so c.environment moves up to end the go-file wait line and the quoted program path starts the next. This is purely a rewrap; I am not touching a single operand or literal.

The order of the pieces stays exactly the same, so the resulting shell command is byte-for-byte identical. No new test is needed; the existing test should behave as before. The same pass also touches other files, removing a stray blank line in another file, so I keep this edit to layout only and do not mix in any logic.